Each runtime error kind currently has its classic error number and its Japanese message defined in two separate switch statements. When a kind is added or a number changes, it is easy to update one and forget the other, and the two can quietly disagree. I want each kind's number and message defined together in one place. `ErrorNumber` and the text of `RuntimeError` ("実行時エラー 'N':" followed by a blank line, the name, and the optional detail) must behave exactly as they do today. This is a maintenance cleanup with no visible change in behaviour.

Right now `ErrorName` in the anonymous namespace maps each `ErrorKind` to its Japanese message. The public `ErrorNumber` maps the same kinds to 6, 9, 5, 53, 62, 75, 521, 7 and 48. `Compose` calls both to build the message that `RuntimeError` passes to `std::runtime_error`. So the same nine cases appear in two switches, each with its own fallback, "" and 0. Nothing ties a kind's number to its name except that they happen to be listed in the same order.

I plan to fold both into one private function that returns a small struct with the number and the name. Then each kind's pair sits on a single line. `Compose` takes one result and reads both fields, and `ErrorNumber` becomes a one-line wrapper that returns the number. I considered a static table indexed by the enum value, but that depends on the enumerators being contiguous and in a known order, which I would have to check. A switch with no default keeps the compiler's warning when a kind is unhandled, and that warning is exactly what guards against a new kind being half-defined.

The unknown-kind fallback becomes {0, ""}, which keeps both old fallbacks, so an out-of-range enum value still composes as error 0 with an empty name. `ErrorNumber` stays at namespace `runtime` scope with the same signature. Since it no longer calls `ErrorNumber` from inside the anonymous namespace, `Compose` no longer depends on the public function at all. The header and callers probably need no change, but I should confirm nothing else referred to `ErrorName`. It lived in the anonymous namespace, so nothing outside this file could have.

A test should check every kind: `ErrorNumber` returns the expected value, and `RuntimeError(kind, "")` produces exactly the header line, a blank line, and the name, with no trailing detail section. It should also check that a non-empty detail is appended after another blank line. Checking `kind()` on the error is cheap as well. Looping over all nine kinds and comparing against literal expected strings is what would catch a number and name getting out of step.